A PNG file cut off partway, for example just before or inside its end marker, can make picture loading hang, because the PNG decoder never returns on such input. Loading any truncated PNG should fail cleanly and return nothing. A whole file must still load.

Today the PNG gate in PictureSize::Acceptable only reads the header: it takes the width and height at bytes 16 and 20, rejects zero sizes, and rejects anything over MAX_PIXELS. A file cut after the header passes that check and goes to the decoder, which never returns on input cut short. The existing test cuts at 40 bytes, which is probably caught some other way, so the hang goes unnoticed. Rather than trying to bound the decoder, I'll walk the chunk list before decoding. Starting at offset 8, each chunk is a length, a type, the data and a check value, so at least 12 bytes plus the length. Reject any chunk whose declared length runs past the buffer, accept once IEND is reached, and reject if the bytes run out first. Other formats keep the old check.

The test should cut inside an early chunk (40 and 60 bytes), just before the end marker (size minus 12), and inside it (size minus 1). Each cut must fail to load, and the untouched file must still load.